Epoch pairing can match a single held-over fix from one receiver with more than one fix from the other receiver when those later fixes all fall within the tolerance. Each fix should end up in at most one pair, so that an instant is never counted twice.

As I understand it, the pairing keeps the latest fix from each receiver and, when a fix arrives from the other receiver within the tolerance of the held one, emits a pair. The held fix is probably not marked as used once it has been paired. With a tolerance of 200, receiver 1 at 0 and then 100, and receiver 2 at 150 and then 160, the fix at 150 pairs with the held fix at 100 as it should. But the fix at 160 is also within 200 of 100, so it pairs again with the same receiver-1 fix. I want to clear or consume the held fix as soon as it takes part in a pair, rather than tightening the tolerance check, because the distance is legitimately within bounds and only reuse is wrong.

The new scenario, "a carried fix takes part in one pair only", belongs next to the existing tolerance and midnight cases. It expects the 150 fix to carry the pair and the 160 fix to pair with nothing. The other cases, including "across midnight" and the one that checks that exactly the tolerance apart is too far, should still pass unchanged, and I still need to check that consuming the held fix does not break them.